The calibration tab shows the gimbal's accelerometer and gyro readings only as numbers in spin boxes. You cannot see how a value moves over time, so drift, noise or a step during calibration is easy to miss. Add a sensor plot that can be opened from the calibration tab with a single click. Once open, it should follow the live read-out. Opening it must not make the main window more costly when idle, so a box whose value has not changed should still not repaint. The control to open the plot belongs to the calibration tab only.

Today MainWindow::onUiUpdate runs every kReadoutMs (20 ms). It computes a SensorReadout and passes each of the eight values through the file-local showReadout helper. That helper calls setValue only when the formatted text would differ from what the box already shows, because a spin box repaints on every setValue, even an unchanged one. Nothing keeps or charts the readings, so there is nowhere to see a trend.

I plan to open a SensorPlotWindow from a QToolButton named "plotButton", set as the tab widget's top-right corner widget. That keeps the window's first size and top row as they are. The button shows only while tab index 0 is current. showPlotWindow creates the plot lazily, with the main window as parent, so before the first click no plot costs anything. After that, onUiUpdate hands every readout to plotWindow->addSample, and closeEvent closes the plot. I also want to move the change-only display logic out of the free function into per-box ReadoutBox objects held in an array. Then onUiUpdate becomes a loop over the eight values. The rule about repainting only on a change must survive that move, and it is the point most likely to regress. The benchmark should also gain idle cases with the plot never opened, opened then closed, and shown, so the plot's idle cost can be measured.

The test drives the real window against the register responder. It sets gyro X to 328 (20 °/s on row 4), connects, and waits for "20.0" and "1.000" to appear. It then clicks the plot button and checks that the plot is visible. It waits for at least three samples and checks that the newest sample's gx is 20.0 and az is 1.0, so the plot receives the same numbers as the boxes. Next it installs a paint-counting event filter on every QDoubleSpinBox and its child widgets, and expects no paints across 25 further ticks, counted through the plot's sample count.

One awkward case: showing the plot window changes which window is active, and that repaints everything once, at a moment I cannot predict. So the test tries for a quiet stretch of 25 ticks up to five times, and only then asserts zero paints. Last, switching to tab 1 must hide the button and switching back to tab 0 must show it again.